Comparing a host-provided text against a known value does all of its setup again on every call. That is wasteful when one value is tested against many host texts, for example when scanning or filtering an array of them. I want a reusable equality test that is prepared once and then applied to each host text. It must give exact answers: a NUL inside a host text counts as content, and texts longer than any short leading portion must compare and index correctly.

Today `host_text_equals(text, needle)` takes both sides on every call, so any preparation of the needle (decoding, measuring its length) repeats for each host text it checks. I plan to replace it with a callable object built from the needle, `HostTextEquals(needle)`, and apply it as `HostTextEquals(needle)(text)`. It fits predicate-style use over many elements better than a cache keyed on the needle would. Host texts are currently built by aggregate initialisation from a pointer, a unit count and a width tag. The name `past_head` suggests a host text may keep a short leading portion for quick rejection. So I am probably moving construction behind `make_host_text`, so that any derived fields stay consistent with the data. Every place that brace-initialises a `HostText` needs a look.

The edge cases to pin down are these. A NUL stored in a host text is a real code point, so a needle without it must not match, and one with it must. A mismatch only in the last code point of a ten-unit text has to be caught, which means the comparison cannot stop after the leading portion. `host_text_at` must return correct code points at indices past that portion, such as 7 and 9. I'll keep the existing checks on length and code-point ordering, including the surrogate case where D800 orders before E000.